The report dialog, its print preview and the results view can open partly off the screen. This happens when their saved place comes from a larger screen or a smaller font, or when they were left beyond an edge. The window frame is only known once the window system has framed the window, so its edges can stick out even when the client area fits. Each of these windows should be fully on the screen, frame included, every time it is shown. It should keep its size where it fits and be left alone when maximized.

Today the previewer guesses its frame before it is shown. It borrows the main window's frame margins through FrameMargins and fits the saved rectangle with FitIntoScreen. The results view's RestorePlace only clamps its size to the available geometry and never fixes its position. The report dialog moves to its saved place with no check at all. The root cause is that a widget has no real frame until the window manager has framed it. Any fitting done in a constructor is therefore a guess, and it is done once, not at each showing.

Rather than spread more guesses, I want a helper, KeepOnScreenWhenShown, that installs an event filter on the window. After the window is shown and framed, the filter fits it again using its own frameGeometry. It leaves the window alone unless it is in the normal state, so maximized, minimized and full-screen windows are untouched. Installing it twice must not stack two filters. Alongside it, PlaceOnScreen does the pre-show fit where a window is prepared: the report dialog after adjustSize, and the previewer in ShowReport when it is not maximized. The previewer constructor then only restores the saved rectangle or the centred default.

The unit test should use a real QDialog of 300×200 placed at three spots: exactly in the bottom-right corner, hanging past the right edge, and past the bottom left. Shown each time, its frame must differ from its size, the frame must lie within availableGeometry, and the size must stay unchanged. showMaximized must still leave it maximized. An in-program test should cover the report windows, including positions saved beyond the screen and a 14-point font.